Qt object methods have three related problems. A bound method saved on an instance of a Python subclass (for example `self.cb = self.someSlot`) forms a reference cycle that the garbage collector never frees, so the object and its wrapper leak. Python objects passed as arguments to a QML method can be freed while QML still uses them. A method call may also rely on a meta-object that belongs to a QML object and is destroyed with it. Calls should stay correct, cycles should be collected, and a call that can no longer reach its object should raise a clear Python error rather than crash.

Today `Invocable` stores the full `QMetaMethod`, and `callMetaMethod` accepts one from the caller. For a QML object, the meta-object comes from the engine and is destroyed along with the object, so a stored `QMetaMethod` can point into freed memory. Storing only the method index fixes this. `callMetaMethod` will then take an index and read `target.get()->metaObject()->method(index)` from the live object each time, so the meta-object is always current. `invoke` only needs the index for `QMetaObject::metacall`, so nothing else depends on the stored method.

The Method type is a plain object that holds a strong reference to `owner` and is invisible to the garbage collector. When a Method ends up in an attribute of a subclass instance, owner → instance dict → Method → owner is a cycle the collector cannot find. I'll make the type GC-aware: set `Py_TPFLAGS_HAVE_GC`, add a traverse function that visits `owner` and a clear function that drops it, and switch to `PyObject_GC_New`/`Track` when creating and `UnTrack`/`GC_Del` when deallocating. Untracking has to happen before `owner` is cleared in dealloc. Signals have the same problem because they hold their sender's wrapper, and they get matching traverse and clear handling in the registration code.

Once clear exists, a Method can outlive its owner. Something reachable during collection, such as a finalizer, might still call it. `callMethod` would then pass null to `refOf` and crash. So before anything else it checks `method->owner` and raises "the Method's object was collected". I prefer this to leaving the cycle in place: the null state only appears during collection, and a clear error is better than a leak.

The call itself currently builds the sequence by hand: get the object, attach a `QmlErrorCapture` for its engine, open a `PythonCall`, release the GIL around `metacall`, then raise any carried Python error and any QML error. The property and context code repeat similar sequences. I'll replace all of it with a shared boundary object, `QtCall`, given the target and a flag asking it to raise QML errors. It checks the object again, because converting the arguments ran Python code that may have destroyed it. It runs the lambda and probably handles the GIL and carried exceptions the way the old code did; I still need to confirm it releases the GIL and raises in the same order. Using the shared helper keeps `invoke`, `setProperty`, `property` and `setContextProperty` consistent.

After the call, each argument value goes to `keepHandedObjects` with an empty name. This probably ties any Python-backed object inside a converted `QVariant` to the receiving object, so QML can keep using it after the Python caller drops its reference. The loop covers `count` parameters, indexing `values` as `size_t`. I need to check that `values` has at least that many entries even on paths where an argument was not convertible. It only runs if the call did not raise, which seems right.

Tests should cover these cases:
- A subclass instance that stores one of its own methods as an attribute is freed after `gc.collect()`, for example checked with a weakref.
- Calling a Method whose owner was cleared raises the new message instead of crashing.
- A Python object passed to a QML function that keeps it stays alive after the caller drops its last reference.
- An uncaught JavaScript exception in a called QML function still raises in Python.
- Calling a method on a QML-created object works, and the object can be destroyed afterward without errors.